When a field is declared twice and the later declaration is merged into the earlier one, an expression or collection from the first declaration survives unless the second one brings its own. A computed field redeclared as a collection keeps its old expression next to the new collection. The later declaration should fully decide both, including leaving either one unset.

Right now mergeInto swaps user rights and the struct name into the existing node's extra block. It then replaces the block's expression only if node->extra->expression is set, and the collection only if node->extra->collection is set. Whatever the later declaration lacks stays behind from the earlier one, so the merged node can mix a stale expression with a fresh collection. I'll detach both pointers from node->extra and delete the existing node's expression and collection unconditionally. Then, only if at least one incoming pointer is non-null, I'll ask for existing->extraBlock() and install them, reparenting collection elements to existing. If no block comes back, probably after a memory diagnostic, I delete the incoming objects so nothing leaks. I don't force an extra block to be created when both are absent.

I also need to check that this still sits inside the branch that merges declarations, so a bare value merge doesn't wipe them. Separately, the declaration setters should leave the null field untouched. A test should adopt a computed field, then a collection field with the same name id. It should check that the expression is gone, the collection and KindCollection are present, and the element's parent and value are right.